The analysis window misleads in several ways when many curves are loaded. A curve that the common range misses shows its own voltage span in the range fields, not the range actually in force. A typed range that holds fewer than two of the selected curve's points should be refused with a clear message, and the previous range should stay. Removing every curve still leaves the old common range and the main window's model, so they carry over to the next data. Hidden curves still count in the N_D and V_d trends. Curves are coloured only by their style, not by where their T or f lies in the series. A -9999 V sentinel row stretches the plots' automatic view.

Today `ShownRange` takes only the curve. It returns the fit's range when there is a fit, and otherwise the span of the curve's points. That is the cause of the misleading field. When the common rule's range misses a curve, the fit fails and the field falls back to the curve's own span. The message beside it then seems to refer to a range nobody typed. I am giving `ShownRange` the rule in force as a second argument. When that rule carries a range, the range is returned, with low and high swapped if they came in reversed. Only without a ranged rule does it fall back to the fit or the span. The existing test in `RuleFromTheWindowTakesTheTypedConstants` has to pass `session.RuleOf(...)` at its two call sites.

For typed ranges, the test should pin down the exact refusal text, because the window shows it as is. Setting the range {3, 1} on the plain curve must throw "範囲 1 〜 3 V には選んだ曲線の測定点が 0 点しかありません (2 点以上が必要です)。範囲は元のままです". Note that the reversed bounds are reported in order. Setting {0.1, 0.3} with the own-rule flag set must report 1 point. After both refusals the fit must remain, `ownRule` must still be unset, and the rule's low end must still be -3. A second curve whose points the common range misses then gets no fit. Its shown range should be -3 to -1, while passing `std::nullopt` still gives its own span starting at 0.

Clearing should end what was made for the old data. After `Clear`, `Model()` must be empty. A freshly added curve must have no rule and no fit due, which shows the common rule went too. For the trend, hiding the 400 K curve of the temperature series should leave two points, the last at 350. Hiding all three should leave no trend at all, rather than an empty one.

Colour is the larger part. I want the colour given once, when the curve is added. It comes from where its T, or else log f, lies among the loaded curves, but only when every loaded curve has that value, the values are finite, and they differ. Otherwise the curve keeps its style colour. Recomputing the colour at draw time would be simpler, but then a curve's colour would shift whenever another file is added or removed, which defeats the point of a colour key.

Fixing the colour at add time makes batching matter. If each file of a drop were added alone, the first file's single curve has nothing to differ from, so it would get no place in the series. So the session needs an add-many entry point that reports failures per import, with an empty string meaning success. `AddFiles` in the window then collects every readable import and maps the failures back to the files in order. The test feeds files at 300, 100 and 200 K plus one import whose capacitance column no row has. It expects four results, the first empty and the last not, three curves, and shares of 1, 0 and 0.5. After removing the 100 K curve and adding 400 K, the 300 K curve must keep 1.0 and the new curve must get 1.0. A later curve without T must get no share.

Finally, `Convert` should sort a copy of the points by voltage and keep what `SplitOutliers` sets apart. The plots can then leave those points out of their automatic view. A menu entry will bring them back into view. The test checks that a -9999 V row is the single outlying point and that a clean curve has none.